When a run is killed or cancelled in the middle of merging an archive, the archive's half-written temporary file stays beside it in the installation. Nothing ever clears it away, so these files pile up across runs and take disk space. Stale download partials are already tidied up at this point. The archives' leftovers should be tidied up the same way.

A leftover should be removed only when it clearly belongs to an archive the release lists and that archive will not be merged again. Other things must stay untouched:

- files the release itself lists
- unrelated `.tmp` files
- folders
- anything a link points to

This holds for archives with very long names too, and whatever case the name has on disk.

At present, `RemoveStalePartials(game, listed, keep)` deals only with the download side. It removes `.part` and `.part.info` files that the patcher left for listed files that will not be continued. It leaves foreign partials and release-listed names alone. A merge probably writes the new archive to a temporary beside the target and moves it into place at the end. If the process dies before that move, the temporary is orphaned. As far as I can tell, nothing looks for it afterwards.

I want the same kind of cleanup for those temporaries, in a separate `RemoveStaleMergeTemporaries(game, listed, keep)` called next to the partials cleanup. I will not sweep every `*.tmp` in the tree. That would delete files the patcher never wrote. Instead, I derive candidates from the listing: for each listed archive (`.vek`) that is not in `keep`, the candidate is the path the merge itself would have used.

To get that path, I will use `MergeTemporaryPath`, the same function the merge uses, rather than appending `.tmp` here. An archive name of 250 characters plus `.vek` is already near the usual name limit, so the temporary name for such an archive is probably not a simple suffix. Sharing one function keeps the cleanup and the merge in agreement. The test should call that function for the long name too, not hard-code a name.

The edge cases follow from "touch only what is ours":
- On disk the file may be `Old.VEK.tmp` while the listing says `data\old.vek`, so the match must fold case as other installation lookups do.
- An archive at the game's top level, `top.vek`, counts as much as one under `data`.
- If the release itself lists a name such as `data\rel.vek.tmp`, that file is part of the release and stays.
- An archive in `keep` (`busy.vek`) still has its merge to come, so its temporary stays.
- A `.tmp` beside a listed non-archive (`plain.dat.tmp`) is not a merge leftover.
- A temporary beside an unlisted archive is not ours to judge.
- A folder at the temporary's name stays.
- A symlink at that name is removed as a link, without following it. The file it names elsewhere must survive with its content.

This matches the direction of the other work going on. There, links planted at targets are replaced instead of written through, and named pipes are not waited on.

Beyond the new function, the main call site where stale partials are cleared needs the new call, probably right after it, with the same `listed` and `keep` maps. I also need to confirm that `Merge` really builds its temporary through `MergeTemporaryPath`, so both sides name it the same way.

The test extends the existing stale-partials test so that both cleanups run against one planted tree. That tree holds the leftovers above, a link to a file outside `data`, and a folder named like a temporary. The presence check has to change from `platform::FileExists` to an `lstat`-based test. Otherwise a dangling-or-not link and a folder would be judged by what they point to or by being "not a file", rather than by whether the name itself is still there. Then each case states plainly whether the name survives:
- removed: the mixed-case one, the long-name one, the top-level one, and the link
- kept: the busy, release-listed, unlisted, non-archive and folder cases, and the link's target